When the plugin window opens while bypass is already on, it should look exactly as it does when bypass is switched on with the window open. Today the two can differ: the dimming should cover everything below the top bar, the output meter's LEDs included. A user who reopens a bypassed instance should not see a different picture from the one they left. We want a test that pins the two down as identical.

An existing test already checks that an editor opened bypassed shows the dimming at once, without waiting on the fade timer. It does not check what the dimming covers, or its stacking against the other children of the surface. If the meter sits above the overlay in child order when the editor is built bypassed, its LEDs would show through. The same would happen with anything added to the surface after the overlay is created. The fix in the editor still needs a look: probably the overlay has to be put in front once all controls, the "OUTPUT LEVEL" meter among them, have been added, and not only when bypass changes.

For the test I would first switch bypass on in the open editor, through setNormalised and pickUpParameterChanges, and let the overlay run its fade for 400 ms. Then I take a snapshot of the whole editor. Next I call openEditor and take a second snapshot of the freshly opened editor. I assert that the overlay's child index on the surface is above the meter's. I then count the pixels that differ between the two snapshots and require zero. An exact pixel match is strict, but both snapshots come from the same state, so any difference is a real bug.